The stage-and-commit mode (`--stage-commit`) is only tested on a simple repository with a modification, a deletion and a new file. Nothing checks that it behaves like `git add -A && git commit` in harder cases. These include renames, ignored and force-added files, awkward file names, unborn or detached branches, running from a subdirectory, executable bits and symlinks, line-ending conversion, sparse-checkout entries, submodules and conflicted merges. I want coverage proving that in each of these cases the resulting commit tree, index and status match what plain git would produce, so users can trust it as a drop-in.

Right now the StageCommitTest fixture's CommitsEveryChangeAndPrintsTheShortId is the scenario that checks what `--stage-commit` commits. It changes a file, deletes one and adds one under a subdirectory, then checks the `git show --name-status` output of HEAD. That proves the basics, but the program presumably does its own staging rather than shelling out to `git add -A`. Every place where git's staging rules are subtle could drift without anyone noticing. Examples are ignore rules, tracked-but-ignored files, mode bits, symlinks turning into directories, autocrlf and gitattributes, skip-worktree entries, gitlinks and unmerged entries.

I don't want to hand-write the expected output for each of these. That would encode my own understanding of git, which is exactly what might be wrong. The better oracle is git itself. For each case I build the repository once with a shell script, copy it with `cp -a`, and run `git add -A` and `git commit` in the copy. I run our program in the original. Then I compare observable state on both sides: the HEAD tree id, `ls-files --stage -t` (which shows modes, stages and skip-worktree tags), `status --porcelain --ignored`, and the branch name or "detached". Comparing the tree id catches content differences such as CRLF normalisation. Comparing the index and status catches the program committing the right tree while leaving a stale index behind. Commit ids themselves would differ because of timestamps, so I compare trees, not commits.

The cases come from the edge cases I listed. The first has nested deletions, a rename, ignored files, a tracked file matching an ignore pattern, an ignored directory, an empty directory, and names with spaces, non-ASCII characters, glob characters, a leading dash and a leading dot. The second has an unborn branch named `trunk` and runs from `sub/deeper`, so the program must find the repository root. The output line must still report the path it was given. The third covers a chmod, retargeted and dangling symlinks, and file/symlink/directory swaps. The fourth combines autocrlf and gitattributes on a detached HEAD. The fifth covers skip-worktree files that are deleted or modified. The sixth is a submodule whose inner HEAD moved. The seventh is a conflicted merge, where `git merge side || true` leaves unmerged entries. Committing must resolve them the way `git add -A` does. The working tree contents include the conflict markers, so those markers are what gets committed.

Each case needs an identity for the setup commits, so I pass author and committer variables to the script's environment. The copy inherits the repository config. `git commit` on the copy presumably relies on the fixture's existing setup for identity; I need to confirm the test environment provides one. The submodule case needs `protocol.file.allow=always` for the local clone, and it creates a sibling `../sub-source` inside the temp dir, so each case gets its own `TempDir`. A script that fails must stop the row, which is why I run it with `sh -ec` and use ASSERT with stderr attached.

I also keep checking the program's stdout. It must be "git_client: committed <7-char id> to <path>", with the id taken from `rev-parse --short=7 HEAD`. I truncate that to 7 characters in case it comes back longer. `SCOPED_TRACE` labels each row so a failure names the scenario.

If any row fails, the fix belongs in the staging code, not in the test's expectation. The scripts here rely on `helpers` such as `testing::init_repository`, `run_command` with a working directory and environment, `run`, and `git`. I should check that these have the signatures I use. In particular, `init_repository` must create the `main` branch that the merge case checks out.